The first pass of the flux limitation sums every cell's depth variation over all of its edges, even on a wet mesh where almost no cell could be emptied by its outflows. On large, mostly wet meshes this makes the first pass cost as much as a full summation of the mesh on every step, even when nothing needs limiting. I want the first pass to pass over cells that provably keep water at a small cost, while giving exactly the same limited fluxes as full passes, bit for bit, including near-empty cells, NaN fluxes and malformed edge lists.

Today `limitFluxes`, when `sweep` is set, walks each run of `first` and calls `sumDepthVariation` for every cell. It visits the cell when `dh >= -depth[i]` fails or an edge of the cell's list has it on neither side. So every cell pays for a loop over its boundary and interior edges, a balance factor per edge, and a product with `dt`, though on a wet mesh nearly all of them come out fine.

A cell cannot go dry if, with each of its edges carrying the largest flux out of it, the loss is still below its depth. That bound splits into a part that only depends on the mesh and the balance factors, and a part that depends on the fluxes. I precompute the first part once in `FluxLimitWork::boundOutflows`: for each cell, its edge count times its largest side factor in magnitude, stored in `cell_reach` as a float rounded up so no product falls short. If a factor is NaN, or an edge of the list has the cell on neither side, the entry is NaN, and every comparison against it fails, so the old path handles that cell. The factors have to stay fixed afterwards. The model calls this from `sizeWorkVectors` only when the correction runs before the balance, which is probably where the factors are settled. An empty or too short `cell_reach` turns the bound off and keeps the present behaviour.

In the pass, I could bound each cell only by its own edges' fluxes. That still reads every edge. Instead, when the pass covers the whole mesh as one run from 0 to `cell_nb`, I take the largest flux magnitude over all boundary and interior fluxes once, and each cell then costs one product and one comparison. I compute that maximum two lanes at a time with the compilers' vector extension, since a maximum does not depend on order, and I report NaN if any flux is NaN. In that case every cell falls back to its own bound, which finds the NaN and returns false for the cells whose edges carry it. Cells that fail the mesh-wide test still try the per-cell test in `keepsWater` before summing. For a pass over part of the mesh, I use only the per-cell test, because edges around those cells may hold older fluxes. A limitation only lowers fluxes, so a bound taken at the start of the pass holds through it.

Rounding needs care, because bit-for-bit equality with full passes is the contract. I scale `|dt|` by 1 + `outflow_margin` (1e-9) to cover the rounding of the products over a cell's edges. Below `outflow_depth_floor` (1e-290), products may be subnormal and rounding is no longer relative, so the bound is skipped there. A cell that shallow is kept only if no flux passes through its edges, its depth is not negative, and its reach is a finite number. Taking `fabs(dt)` covers a negative time step.

Outside this file, the header gains the `cell_reach` member and its documentation, and the model's sizing calls `boundOutflows`. The test helper that sums a cell's variation becomes a shared `variation` function so a new scenario can use it.

The test should build wet steps, with some steps having a few large fluxes. In each, some cells are set to exactly the depth their variation takes, one unit in the last place less, and one more, and a few are emptied, so the bound meets cells on both sides of its margin. It should then check that `limitFluxes` matches `limitFluxesInFullPasses` bit for bit.